The catalogue tab's download list gives up too easily. When the library server dies mid-transfer, the row turns red and the partial book is simply lost, so the user must start the whole download again. The tab also lacks other basics: the list can't be sorted by clicking a column header, an empty search or an unreachable server gives no visible message, and there is no detail view with the book's cover and a download button. We want a dropped download to resume from where it stopped once the server returns, rows offering "重试" and "阅读", and end-to-end coverage of all of this.

The end-to-end test currently drives the catalogue by double-clicking a row's centre, kills the server partway through a large download, and checks only that the row is red, nothing lands on the shelf, a later list request fails without a prompt, and the shelf tab still has books. That was the whole story when a broken transfer was final. Now the pane gets a detail panel, sortable columns, a status line and a download list whose rows can retry and open the book, so the test has to exercise those paths against the real server.

The interrupted-download test becomes the centre of it. After the kill I want the row red, its tooltip in the state column reading "连接中断", the target file absent, and the downloader still reporting resumable bytes for that save path, greater than zero. While the server is down, choosing a category should leave the previous entries in place and show "暂时连不上书库服务器" in the status line rather than a prompt. Then I restart the server on the same port and data folder with an access log, open the row's context menu through `menuFor`, and trigger the second action, which must read "重试" and be enabled. The proof that only the remainder was fetched is in the log: a 206 answer whose byte count equals the final file size minus what was kept. The row count must not grow, the state text must become the completion message, the tooltip must clear, the part file from `Downloader::PartFileOf` must be gone, and the book must appear on the shelf. Finally the last menu action, "阅读", should switch to the reader tab with that book's path.

To make the detail panel meaningful I give the big book a cover and a memo directly in the server's own SQLite catalogue after import, the way an upload with a cover would. That means a named connection opened and closed within a scope so `removeDatabase` doesn't warn, a query for the book's id by name, a small solid JPEG written into that book's folder, and an update of the cover and memo columns. The download in that test then starts from the panel's download button, after waiting for the served cover to show, instead of a double-click.

Sorting needs care because rows no longer sit in answer order. I click the size column's header and map each visible row back to its entry through the index stored in `Qt::UserRole + 1` on column 0, then check sizes are ascending and not all equal. The existing key-right download afterwards then confirms that the selected row still fetches its own book, not whichever entry shares its position.

The search test gains the empty case: a keyword with no match should show "没有找到相关书籍", leave zero rows, disable the download button, and show the placeholder rather than a served cover, while the placeholder pixmap itself is not null. Before that, a successful author search should leave the status line empty and the button enabled.

One fragility: with the detail panel and extra columns, a row can be wider than the list, so its visual centre may fall outside the viewport. The double-click helper should aim at the title column's left edge plus a small offset, on the row's vertical centre, recomputed inside the visibility wait. The extra includes follow from these uses: header, image, menu and SQL classes.